When the default tool-bar layout docks a tool bar that doesn't fit beside the current row, it goes on a new row. From then on, later tool bars are measured only against that last row. A small tool bar that would fit beside the wider top row still lands on a lower row, and one can even sit beside the new row past the edge of the wider row above it. Tool bars that fit should go on the top row, to the right of everything docked, and overflow should still start new rows. This behaviour should also be reachable from tests.

Today DockToolBar keeps one number per area in lastRowWidth: the width used by the last row. If a tool bar fits in max(width(), ScreenWidth()) against that number, it is appended with addToolBar. If not, it goes to the overflow area, or a break is added and the number is reset to the new tool bar's width. So after a break, placement is judged only against the new, possibly narrower, bottom row. Even if I wanted to put something on the top row, I couldn't just add it there, because Qt appends a tool bar only to an area's last row.

I'll replace the counter with a per-area list of rows, dockedRows, each holding its right edge and its tool bars. A tool bar is measured against the widest row. If it fits with the same 8-pixel margin, it joins the top row and that row's edge becomes the widest edge plus the new width, so it also clears a wider row beneath. If it doesn't fit and there is an overflow area, it goes there and shows as before, with no bookkeeping. Otherwise it starts a new row at the bottom. To make top-row placement real, I remove every tracked tool bar of the area and dock them again row by row, with a break between rows, showing each one.

DockToolBar has to move to public so a test can call it. The test builds tool bars of exact widths: two that are just too wide to go beside the first row but narrower than it, and one small one. It should check that the small one shares the top row's y, that the two wide ones sit on separate rows below, and that all three are visible.